Restores run straight from the backup file without first checking that the server can read it. We want the server to check that the backup is readable before it loads the file list and restores, so that an unreadable backup is caught before the restore starts.

Today the restore worker sends two statements in order. First comes RESTORE FILELISTONLY FROM DISK, which finds the logical data and log names. Then comes RESTORE DATABASE ... WITH Replace, MOVE. Nothing asks the server whether the backup file can be read as a whole first. A truncated or damaged file is probably only found partway through the restore, and the restore uses Replace. The backup side seems to be getting a verify step too, since its done text now ends with a verified suffix. The restore should match, so I am putting RESTORE VERIFYONLY FROM DISK = N'...' ahead of the file-list query. Running it first means we stop before we touch the database.

The path still needs single quotes doubled in the verify statement, just as in the other two. The quoted-folder test is the right one to pin that down. Its expected statement list should now open with the verify, and the file-list and restore statements should follow unchanged. What a failed verify should do in the pane still needs a look, and probably its own test.